The user log doesn't record when someone opens a report, so nobody can tell who looked at which report. Showing a report should be written to the log under a new "Report Shown" kind, naming the report. The log window's type filter should also offer that kind, after "SQL Console".

The log window fills its second combo box, AdvComboBox2, from the LogTypes table. It starts with "All Types" and then lists eight kinds, ending at "SQL Console". Report commands are going to write "Report Shown" rows; another test expects "Report Shown|Rooms" once right 27 is granted. Unless that kind is also in the table, the window can't filter down to those rows. So I'm appending "Report Shown" to the end of LogTypes rather than slotting it in somewhere. That way every existing item keeps its index, and picks that rely on position stay valid.

This test reads back every item text in the type combo and compares the whole list. It has to grow to include the tenth entry in the right order. The rest of the filtering checks, such as picking user index 2 and seeing only Μαρία's cancellation, shouldn't change. I'm also reflowing the expected list so it stays within the line width.